When many clients ask for a large configuration of about 3.5 MiB and do not read the answers, the hub's memory grows well past the budget the README states. Some copy of each large answer is held without being counted. The hub should stay within its stated memory budget, and the memory test that is now skipped should pass again.

Today `answer` takes the response by const reference. `serve_request` passes its local `response`, which stays alive in the caller until `answer` returns. `serialize(r, cors)` builds the bytes that go out, and `answer_with` holds those, so `r.body` and the serialized answer sit in memory together. When the client does not read, `send_available` returns early and the connection waits with its answer. The room held by `hold_room_for_answer` only covers the serialized copy, so the caller's body is probably the uncounted copy.

I'll take the `HttpResponse` by value and have `serve_request` move its response in. Right after serializing, I'll swap `r.body` with an empty string so its buffer is freed rather than only cleared, and only the counted copy is left. A `busy` replacement answer is unaffected. Then the test can drop its skip. Its bound should allow an eighth more under the address checker, because the shadow memory grows with what the hub holds. The checked-build detection moves into a shared test header.